When a serial port fails to open, the tool only shows "Unable To Open Port". It does not say which device was tried, why it failed, or what to do about it. Qt's own error text is vague, and it changes with the locale.

Users need to be told plainly, in fixed words, when the port is missing, is not a serial port, is denied to them, or is in use by another program. For a permission problem they should get advice such as joining the dialout group. Anything that is plainly not a serial port, such as a directory or a regular file, should be refused without ever being opened.

Right now `QtSerialLink::open()` sets the port name, sets a zero read buffer size and calls `port_.open(QIODevice::ReadWrite)`. On failure it calls `port_.clearError()` and returns false, so whatever Qt knew is thrown away and the caller has nothing to show. The new `OpenFailure` and `OpenFailureFor` in the link header give me a place to keep the reason, through `setOpenFailure`. I need to fill it on every path: empty at the start of `open()`, and set on each failure.

The main problem is that Qt's `QSerialPort` errors don't separate busy from permission clearly. On Unix, a port locked by another program comes back as `PermissionError`, the same code as a real access denial. Opening a device can also change its modem lines, and a regular file given as the port name would be opened for writing.

So on Unix I check first, in `refuseBeforeOpening()`, and Qt never touches the device unless that check passes. I resolve the name with a new static `systemLocation()`, which prefixes "/dev/" to bare names and leaves absolute paths, and paths starting with "./" or "../", alone. Then I stat the path. A stat failure gives errno, a directory gives EISDIR, and anything that is not a character device gives ENOTTY. A failed `access(R_OK|W_OK)` gives errno plus the name of the owning group, so the permission advice can name uucp rather than dialout where that applies.

This catches the test's temporary directory and regular file. /dev/null is a character device, so it passes this check.

If Qt's open then fails, `whyOpenFailed()` takes a second look. It opens the device itself with `O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC`, records errno if that open fails, and closes it again. If the device is not a tty, which is the /dev/null case, the cause is ENOTTY. If it is a terminal that opens fine but Qt reported `PermissionError`, another program holds the lock, so I report EBUSY. This is the held pty in the test.

On Windows I can't probe like this, so I map `PermissionError` to EBUSY and `DeviceNotFoundError` to ENOENT. Anything else becomes EIO with Qt's `errorString()` as the reason, the one place where locale-dependent text can still appear.

I call `whyOpenFailed()` before `clearError()`, because it reads `port_.error()`. Going through errno and `OpenFailureFor` keeps the words locale-independent. `SimLink` needs to report ENODEV when it is unplugged, and the main window has to put the device and reason under the unchanged message as details.

Tests should cover:
- a missing absolute name and a missing bare name, each resolved to /dev
- a directory, a regular file and /dev/null
- a pty held by another link, which should report busy
- a success after the holder closes, which clears the reason back to `Cause::None`
- the regular file's size staying zero afterwards
- the errno-to-advice mapping on its own, including the group name in the permission advice.